Screen readers cannot work the main window properly. The Search, previous-page and next-page areas are plain widgets, so assistive tools either do not report them as buttons or cannot press them. The text boxes also have only tool tips and no spoken names. Blind users need each control announced with a sensible name and role, and Search should be operable through the accessibility interface just as a mouse click would work it.

ClickArea is a bare QWidget. It translates mouse press and release into MouseDown, MouseUp and Click signals carrying twips coordinates, and it never takes focus. It already sets an accessible name, but Qt's default accessible interface for an unknown QWidget does not present it as a button and offers no press action. A screen reader therefore cannot activate it. I am not giving the area focus or turning it into a QPushButton, because the window deliberately leaves focus on the word box and the form logic depends on the mouse signals. Instead I will register a QAccessible factory that wraps ClickArea in a QAccessibleWidget with the Button role and exposes only pressAction. That action calls a new press() method, which emits the same signal sequence a left click produces: button 1, no modifiers, at the centre of the rect scaled by TwipsPerPixel. The action is ignored when the widget is disabled. The factory is installed once, from a static initialiser in the constructor, and matched on the class name "ClickArea".

The line edits, combo box and results box also need accessible names. Their tool tips then serve as descriptions. Tests should check the role, name, description and enabled state of Search, L, R, outword and inword. L and R should read as disabled. One test should press Search through the action interface and confirm it fills the results while focus stays on inword.